Every window-level UI test suite sets up the same scaffolding by hand: a session, a temporary profile, the main window, and a teardown that closes the window before dropping the profile. Each suite also pulls in the same long list of headers. The copies have drifted. Some suites keep the profile by value, others on the heap, and each suite handles cleanup ordering in its own way. I want the suites, starting with the main-window link commands suite, to share one common setup. Each suite should declare only its own state, and the existing checks should keep passing unchanged.

MainFormLinksTest is a plain QObject that owns a test::UiSession, a test::UiProfile held by value, and a std::unique_ptr<tMainForm>. In initTestCase it adds two known files, "a one.avi" and "b two.avi", saves known.met, and opens the window through session_.open(profile_.locations). That one window then serves every slot. The graphs, log dialogs, known files list and known.met edit suites carry the same three members. In those suites the profile sits in a unique_ptr made in init(), and cleanup() resets form_ and then profile_ by hand. The boilerplate is identical in meaning but spelled slightly differently in each file.

The fix I'm going with is a shared base, test::WindowSuite, in the UI fixture. It holds session_, profile_ and form_, plus a closeWindow() helper for per-test teardown. Each suite then derives from it instead of QObject and keeps only its own members. Here that is opened_ and the actions() accessor. I could instead keep each suite self-contained and only tidy the duplication, or add a free helper that returns a bundle. A base class fits better because the suites already reach these objects as members (form_->actions(), profile_->dir). They can keep doing so with no extra indirection.

The base probably holds profile_ behind a pointer, the way most suites already do. That way closeWindow() can tear down the window before the profile's directory goes away. The consequence for this file is mechanical: every profile_.add, profile_.dir, profile_.known and profile_.locations becomes profile_->. The per-test suites lose their make_unique in init(), so the base has to have a profile ready before init() runs. I still need to check that the base creates one up front, and that it supplies a fresh one after closeWindow() for the next test.

This suite differs from the others because it opens its window once in initTestCase, not per test. The base must therefore not assume a per-test cycle. It should tolerate a form_ that lives for the whole run and is released when the suite object is destroyed. That destruction should release the window before the profile, the same order the hand-written cleanups used. I'll check that the member order or destructor in the base guarantees this.

The includes shrink along with the members. This file no longer needs main_form.h, known_files_list.h, list_view.h, ui_profile.h, QAction, QApplication, QMenu, QTest or <memory> directly, on the expectation that ui_fixture.h brings in what the base needs. The file still names QMenu in the web services test and calls knownFilesList(). I need to confirm those stay reachable through ui_fixture.h, and the other suites need the same check. Those suites also pick up small fixture helpers I'm adding at the same time: selectNamed for row selection and emptyKnownMet in place of an inline byte string.

The behaviour under test does not change, so the tests themselves are the pin. This suite should still list both known files in name order, produce the same clipboard HTML, and open the save dialog in the documents folder and then in the profile folder. It should report the missing-folder save, show 14 format buttons, and follow webservices.dat through the menu and popup. If any of that breaks, the base's setup or teardown order differs from what the suite did by hand.